The history benchmark's find figure does not measure what users get. It calls the text search directly on the document text. The find bar is what users actually use, and over a large history it should search off the window's thread, so that the window keeps drawing and answering input while the search runs. The benchmark should time a miss search through that same path. It should also report how long the window's event loop was ever held up during the search, and how much of that time the window's own thread was busy. Without these numbers a frozen window would go unnoticed.

Today the find block in the benchmark times one call: FindInText(text, u"not anywhere in it", 0, true). It reports the characters per second as history_find_mbps and prints a note if something unexpectedly matches. That is a synchronous scan on the calling thread. The find bar now takes a snapshot of the text and, unless the snapshot is in memory and small enough to search at once, hands the work to a worker thread. It posts progress and the final result back through queued calls. So the direct call no longer reflects what a user sees, and it cannot say anything about responsiveness, which is the reason for moving the search off the window's thread.

I'll drive the real path instead. I open the bar with view.OnEditFind(), get it through GetFindBar(), put the pattern into its line edit, and call FindNext(). Then I pump events with processEvents(WaitForMoreEvents) until Searching() goes false. The queued OnDone has to run on this thread for the search to finish, so pumping is required and not just convenient. Throughput is still chars divided by wall time, but it now includes the snapshot and the queued hand-off, which is the honest number.

For responsiveness, a 5 ms QTimer records the longest gap between its firings as history_find_ui_stall_max_ms. A long gap can come from the GUI thread doing work, or from it waiting for a core while the worker competes for CPU. To tell these apart I also sample CLOCK_THREAD_CPUTIME_ID at each tick and keep the largest CPU delta as history_find_ui_busy_max_ms. I reset the tick clock and the CPU baseline right after FindNext returns and then start the timer, so the snapshot setup done inside FindNext is not counted as a stall. That setup is part of the throughput time, though. I'll watch whether it turns out to be large.

The unexpected-hit check now reads view.FoundText(): a non-zero second element means something was found, and I print its first element. At the end I hide the bar so later sections start clean. I'll need FindBar.h, QLineEdit, QTimer and ctime, and I drop TextSearch.h. Correctness of the snapshot search itself belongs in the unit tests. Those tests compare FindInSnapshot against a plain std::u16string search, including wrap-around, case folding, patterns longer than a piece, and a snapshot that outlives Clear().